Today, if the worksheet changes after a report was built, the report tab shows that it is out of date, yet exporting or printing still goes out with those old numbers. Before an export or print of a stale report, the valuer should be asked whether to update it first, with updating as the default, or to cancel. If the chosen model no longer fits the current data, the valuer should be told why and nothing should go out.

Right now relatorioAtual_ drops to false whenever the search's results go invalid. That only changes the tab title. The export and print commands do not check it, so stale pages leave the program. I don't want to rerun the search, because that could pick a different model. The fit kept in ajusteEscolhido_ already holds the chosen terms, so I can put those back into sistema_ and fit them again on the data as it is now. I'll run that under escolhendo_ so the grid listener doesn't treat the fit's outlier marking as a data change. After that I rebuild the report. The catch is that pesquisa_->ResultadosValidos stays false, so AtualizaAbaRelatorio would mark the page stale again straight away. I need a member flag, atualizadoSemPesquisa_, that says "refitted without a search". It has to be cleared wherever the data really change: the grid listener, MarcaRelatorioDesatualizado and AlternaModo.

For tests, the question is added as a std::function ConfirmaAtualizacao with a QMessageBox fallback. The test window can then count how often it is asked and choose the answer. A test should pin several things down. The question is not asked for a current report. Declining exports nothing. Accepting refits and exports. The tab reads current afterwards. A later edit makes the report stale again. When the model fails to fit, there is a warning that carries MotivoRecusa and no output.